A line's start address lives in the listing's output state (`output_run().listing.line_address`), so the encoder and directives reach into listing internals to learn where the current statement begins. Each statement should carry its own start address, and the directive tests should check it there.

At present the directive test fixture sets `output_run().listing.line_address` from the emitter's pc before it calls `do_pseudo`. The labels test then reads that field back as the address column. The statement being assembled is a loose set of `front_run().fields` plus listing state, with no single record of where it starts. The reader is gaining a step that captures the label, op, operand, emitter pc, source name and position into `this_run().statement` before `process` runs. Code that wants the line address should therefore read `this_run().statement.address`. I keep the start address in that captured record rather than leaving it in the listing, because the listing is only a consumer.

This file only needs to follow that move. The fixture seeds `this_run().statement.address` from `output_run().emitter.pc` instead of the listing field. The `LabelsOfDirectives` check compares `c.address_column` against the statement address. The pc-after and label-value checks stay as they are. The dispatcher and evaluator tests make the same switch. Whether the listing still copies the statement address into its own output needs a look elsewhere.